Saving a record through the form can quietly change fields the user never touched. A double whose shown text drops digits, or stored text bytes that are not UTF-8, come back altered after a save. Unedited fields should be written back exactly as they were read.

Today Store_Boxes takes each bound box's text and hands it to SetField before Update, so every field is rewritten from its displayed form. The displayed text does not always hold the value whole. A double may show fewer digits than it stores. Text whose bytes are not UTF-8 is now read as Latin-1, one letter per byte, and only round-trips if it is written back as it was read. So a field the user never edits is still rewritten lossily. The fix is for a box whose text still equals binding.shown to write back the recordset's value as read, through Field_As_Read, which skips unsaved edits. Comparing against the shown text is cheaper and more direct than trying to make the display lossless.

There are two edge cases. When AddNewPending is true the boxes belong to the pending new record, while Field_As_Read reads the current record and not the pending one, so the box text is used as is. A field that was read as NULL also keeps its box's text, as before. Tests should show that a saved record with untouched full-precision doubles and non-UTF-8 text keeps its exact stored values. They should also show that an edited box still writes its new text and that a new record saves normally.